The data-driven sort test carries rows that overlap other cases, which makes the suite slower to read and harder to maintain. Each sorting behaviour should be pinned by one clear row, with no duplicate coverage, and the rows that stay should still pass unchanged.

The sort test's data table feeds a locale, a comma-separated list of entries and the expected order. The "hyphens" row checks, under "de", that "so,Ro-se,Rob-be" sorts to "Rob-be,Ro-se,so". That order only holds if hyphens carry no weight, because "Robbe" comes before "Rose". I am trimming overlapping rows across several test files, such as the extras-file read-back and the word-field hyphen cases, so that each behaviour is asserted in one place. I take this row as one of those overlaps and drop it rather than rewording it.

Before I remove it, I still need to confirm that hyphen-insensitive ordering stays pinned somewhere else. The C-locale row holds hyphenated words, but it does not obviously separate "hyphen ignored" from "hyphen weighed", so that needs a check. The rows that remain, "other marks weigh", "C locale" and "ß right after ss", keep their expectations.